The header comment of the JSON reader calls its driver "the spec document reader". That is vague now that the driver has a more specific role. The comment should name it as the attribute spec document reader, so readers know which component drives the reader token by token.

The opening comment of JsonReader says that "the spec document reader" drives it through next_element, next_key, read_colon and the like, and lets it read whole member values into BufferedValues. The reader is driven by the attribute spec document reader, so the generic phrase probably leaves it unclear which reader is meant. I am changing only the wording, to "the attribute spec document reader". The rest of the paragraph keeps its meaning: strict RFC 8259 grammar, no comments, no trailing commas, no BOM, only the four whitespace bytes, and the deliberately non-correctly-rounded number conversion in json_reader.cpp.

Adding the word makes the first line too long, so I rewrap the paragraph. The token names, the RFC number and the list of whitespace characters must come through the rewrap unchanged. No behaviour changes, so there is nothing for a test to pin down. I should still check whether other comments refer to the driver by the old name and update them to match.